The link core currently decides what the user reads. It picks Chinese or English status captions and hints, builds the device-status dialog's port text, and composes the titles and bodies of the modal messages itself. Because of this the core has to track the user's language and re-show texts when the language changes. Wording belongs to the front end, not the device link. The link should report only what it is doing and which message it needs shown. The window should choose the words in the current language, so the core no longer carries any display strings or language state.

Today LinkHost takes ready-made strings. SetLinkLabel receives a caption and a hint. SetStatusText and SetStatusPort take text. ShowMessage takes a caption and a body. On the link side, SetLinkCaption and ShowLinkStatus choose between a Chinese and an English string by LanguageFlag, and they store shownStatus_ so that SetLanguage can replay the last status in a newly picked language. ShowMessage hardcodes "提示" and "Confirm" as titles. The search tick passes the literal "Network" or a port name. All of this ties the protocol core to language.h and to presentation.

My plan is to have the host interface carry meaning instead of text. I add a LinkStatus enum covering the states the label and dialog can show: Disconnected, Searching, Linking, Online, Recalling, Loading, Saving, Uploading, Verifying, Reconnecting and Offline. I add a LinkNotice enum for the four OK-only messages: Saved, SaveFailed, Disconnected and ConnectFailed. ShowLinkStatus, SetStatusText(LinkStatus) and ShowNotice replace the string calls. For the search place I use std::optional<std::string>. A serial port name is real data and stays a string, while nullopt means the network, so the front end words "Network" itself. LinkEvent moves into this header next to the host types. Link.h then no longer needs its own copy and can drop the language include.

I considered keeping the strings and passing a language code down, but that keeps wording in the core. Passing an enum lets the window re-render on a language switch without asking the link. So SetLanguage, LanguageFlag, LinkCaption and LinkHint go away, and a single Status() accessor remains. The caption/hint split also disappears. The front end decides whether to show a hint at all.

What else needs changing: every host implementation. That means the window, which probably gains a words table, and any test fakes. Each call site in the link also has to map its old string pair to the right enum value. I still need to check that no call site used distinct wording that would collapse into one value. Tests should pin down the sequence of statuses reported for search, linking, reload, upload with read-back (Verifying), save, and link loss. They should check that the search reports nullopt for the network and the port name for serial. They should check that each failure path raises the matching notice.